The import/export dialog finds the main frame through a global lookup and reads the connection string from global state. If no frame exists, it quietly skips rebuilding the tree after an import. The dialog should work with the frame it belongs to, so tree rebuilds and database access are dependable and easy to test.

Today TExchange1 is built with only a direction and a parent. After an import it calls frame() and rebuilds the tree only when that returns non-null. For the connection text it looks at globals(), picking LoginConnectionString or a base string built from the database path and program folder. Both hidden dependencies make the dialog hard to construct in isolation, and a missing frame silently drops the rebuild. I'll have the constructor take a Frame reference and store it as m_frame. The header can forward-declare Frame rather than include it.

A reference suits this better than a nullable pointer, because every caller has to have a frame. That removes the null check. It is also the same approach the other dialogs, TLablRept1 and TTextSrch1, now take. The connection text then comes from m_frame.tables(), and fillTargets reports lookup errors through Prompts::inform. Every caller that constructs TExchange1 still needs a look so it passes its frame. A test should check that an import with written > 0 rebuilds the right tree on the given frame.